The revenue query window paints its result straight into the grid, cell by cell, from inside the form. The result exists nowhere else, so nothing else can reuse it. The window should keep what it shows as a titled table of columns and styled rows, with the look on screen unchanged.

Today Form_consulta2::runQuery resets the FlexGrid and sets the four column widths and centred headings itself. It then walks revenue_grid::lines and calls setCellBold, setCellBackColor and setTextMatrix for each line. The client, subtotal and grand-total colours sit in an anonymous namespace in the form. Because the grid is the only place the result lives, nothing else can use the result. I'll move the building into revenue_grid as table(rows, grandTotal, title), which returns a ResultTable, and give FlexGrid a generic showTable that renders any ResultTable. The form keeps the table in m_result. Its title is the window title plus the first and last dates in short format.

The headings used QT_TR_NOOP under the form's context. Outside the class I need QT_TRANSLATE_NOOP and QCoreApplication::translate with "brisvana::Form_consulta2", so the existing translations still match. The same applies to "Total de Todos os Clientes". "Total" stays untranslated, as before. Empty lines should become Empty rows with no cells. Blank cells must stay blank: subtotals colour only columns 2 and 3, while client and grand-total rows colour all four. A test on table() should pin down the headings, the widths, each row's kind, the bold flags, the backgrounds, and the money cells' cents.